Asking a background program to stop on Windows does not work reliably. When a caller sends SIGINT, SIGTERM or SIGBREAK, the program should see what it would see if a user pressed Ctrl+C in its console. It should be able to clean up and exit. The caller should not be interrupted itself. Today the request is often lost, or reaches the program as something its handlers ignore. Tests and tools that expect a graceful stop then hang or end up killing the program. Signals other than these three should still end the program by force, as they do now.

Today every program goes through Spawn with CREATE_NEW_PROCESS_GROUP and shares the caller's console. BackgroundProgram::Signal maps SIGINT, SIGTERM and SIGBREAK to GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, pid), aimed at the group whose id is the program's pid. Any other signal takes HandlesMutex and ends the process by force.

That mapping has several problems. A process started in a new group has Ctrl+C handling switched off. The only event the group can get is Ctrl+Break, which the C runtime reports as SIGBREAK, not SIGINT. A program that installs only a SIGINT handler, which is the usual portable choice, never reacts. On top of that, a Ctrl event only reaches processes on the sender's console. If the caller has no console, or a different one, nothing is delivered. The caller cannot tell, because the return value is ignored.

My plan is to give each background program a console of its own by passing CREATE_NEW_CONSOLE. Spawn gets a creationFlags parameter that defaults to 0, so the foreground path no longer creates a new group either. I still need to check that nothing depended on that group. To signal, the caller briefly joins the program's console: FreeConsole, AttachConsole(pid), then GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0). Group 0 means every process on that console, which is the program and whatever it started. That is exactly what a user pressing Ctrl+C there would hit. A plain Ctrl+C is the one event every runtime maps to SIGINT. One alternative is to keep the group and send Ctrl+Break, but that does not fix programs that only handle SIGINT. Another is to inject a remote thread, which is far more intrusive.

The awkward part is that we are attached to that console while the event goes out, so we receive it too. I call SetConsoleCtrlHandler(nullptr, TRUE) before generating it, and the caller ignores Ctrl+C for that window. The event arrives on a thread of its own, so I Sleep(100) before detaching and restoring the handler. Otherwise the restored default handler could take the Ctrl+C and end the caller. The 100 ms is a judgement, not a guarantee. Since a process can hold only one console, two threads signalling at once would fight over it. I therefore hold HandlesMutex around the whole sequence. The forced-kill branch takes the same mutex separately, so there is no double lock. If AttachConsole fails, for example because the program has already exited, no event is sent, though the caller has already given up its own console through FreeConsole. Nothing in this sequence reattaches whatever console the caller had before, and that needs a look.

The only other edits are to comments, line wrapping and include order. The header comment has to describe the new console behaviour. The Process32Next loop is just rewrapped, and the same goes for the formatting-only edits in the neighbouring files.

A test should start a background helper that installs a SIGINT handler, writes a marker to its stderr file and exits. It should call Signal(SIGINT) and check that the marker appears and the process ends with the handler's exit code rather than being killed. SIGTERM and SIGBREAK should reach the same handler. The test process must survive its own Signal call. Signalling a program that has already exited should neither crash nor hang. Sending a signal outside the three should still end the program by force.